The saved default settings do not yet include the modem and dialing-location configuration. Fresh installs should write sensible defaults for modem initialisation, dial timeout and line count, plus location dialing prefixes. The golden registry test should pin that exact output so any drift gets caught.

The golden text in the settings test lists every key the application writes when defaults are saved, and SavedDefaultsGiveTheGoldenRegistryText compares the saved output against it. Right now the text stops after a section holding empty "Address" and "Name" values, so nothing about the modem or the dialing location is covered. Once the settings code gains defaults for these, the golden text has to grow with it, or the test fails. That is the point: the string records the intended on-disk format.

The new sections sit under software\Brimvale\Velmaris. Modem holds the init string ATE0V1 and DialTimeout dword 0x3c (60). Modem\Lines holds a Count of zero, so no lines exist by default. Location holds country code 49, international prefix 00 and long-distance prefix 0, with empty area and outside-line values. The section order and the quoting of empty strings have to match what the writer emits. I still need to check that its key order and dword formatting agree with this text, and that the existing terminating blank line stays in place.